In the 3D scene window, pressing F6 should open the change-position choice, which is rotating or shifting the scene or moving the observer. Escape should close the scene. Today these keys do nothing special there. A long running job should still be stoppable with Escape.

Today commandForKey goes straight through the shared bindings table for whatever window the key came from. The scene window therefore gets only what that table gives it. The scene now has its own ChangePosition command and a closeScene routine in the shell, so the keyboard needs to reach them. I am putting a small per-window check in front of the table rather than adding entries to it. The table's entries go through holds conditions, which are probably shaped for the main window's menu state. A scene-only branch keeps that logic out of the way and lets scene keys win over any same-key binding elsewhere.

Escape is the tricky key. When state.shell.busy is true, Escape has to fall through to the normal bindings so it can stop the job, and must not close the window. Both commands carry WindowId::Scene as their context. A test should cover four cases. F6 in the scene gives ChangePosition. Escape gives CloseWindow when idle and falls through when busy. F6 in the main window is unaffected.